When an insertion's records are already in their day files, for example because an earlier run wrote them and was killed before recording them, the result reports no channels for them. The caller then never learns that its copy exists on the medium. Records that were filed earlier should appear as the insertion's copy too, with their start times and hash, and with a way to tell them apart from records actually written.

Right now Insert counts a record as present whenever the day file's Records or Waiting already hold it, or when its key repeats within the insertion. It only builds Channels from the fresh records it writes. If every record is present, it returns early with Channels empty, and Sha256 is documented as covering only the written records. So a rerun after a crash tells the caller nothing about where its data sits. I'll separate those three cases. Records already in Records are kept per day file in a present map. Records found in Waiting only set a flag, because the batch is not yet on the medium, and in that case the insertion as a whole is not a recorded copy, so I drop present entirely.

TSdsFiledChannel gets a Wrote flag. Its RecordStarts and Sha256 cover present records as the day file holds them, merged with any fresh ones in file order. A helper called on both the early-return path and the normal path fills these in. Tests should cover four cases: a fully present rerun, which should yield channels with Wrote false; a partial overlap, where the hash covers old and new records together; something waiting in the batch, which should yield no present channels; and duplicate keys within the insertion, which should not count twice.